A scheduled upload takes each claim record's Claimdir and ClaimSubdir, joins them and uses the result as the claim folder without checking where it leads. An empty, blank, dotted, parent-pointing, absolute or linked value can resolve to the claims directory itself, a folder beside it, or somewhere outside. The lock-out file, the stamping and the upload then happen in the wrong place. Stamping the wrong Claims.DB can even give another claim this claim's id. Such a record should be passed over with one log line naming it, and nothing should be drawn, written or uploaded for it.

Today `ClaimFolderOf` builds the folder as Claimdir plus "/" plus ClaimSubdir and hands that to `env.ClaimsPath`, which finds it without regard to case. Nothing checks that the result lies strictly below the claims directory. If both fields are empty, the "folder" is the claims directory itself, and its Claims.DB is the claims table. `UploadClaim` also calls `StampClaimRecord` before it opens the folder's own Claims.DB. So by the time anything could notice the folder is wrong, the record is already stamped and a server id may already have been drawn. The same applies to a parent part, an absolute Claimdir, or a directory link whose target is outside the claims directory.

I want one place that decides whether a record names an acceptable folder, and a clear answer from it: found, missing, or refused with a reason. The reasons include an empty or blank part, a leading separator, "." or "..", an absolute path (including a drive-letter form), a link resolving outside, or a link resolving to the claims directory itself. Under that rule, `ClaimFolderOf` raises a `FileError` naming the claim when the folder is refused or missing, and otherwise returns the checked path. I prefer this to normalising the joined string. Cleaning ".." or stripping slashes would still let a link walk out, and it would quietly turn a broken record into some other folder. Checking the resolved location against the claims directory catches both. A link that stays below, or that goes round through the claims directory back to a real subfolder, remains acceptable.

As a second guard, the folder's table gets checked before stamping rather than after. Opening it should refuse the claims table itself, compared by device and inode rather than by name. It should also refuse a table with more than one record, or one whose ClaimID differs from the record's. Moving the stamp after that check means a wrong table can no longer receive a record's id.

The run loop, probably in the claim-processing code, then has to consult the folder before it takes the lock-out or decides to upload. A refused record should produce a single line of the form "WHT claim <number> skipped: the claim folder …", and the run should go on and still complete. I still need to look at where the lock-out is taken and where ids are drawn, so that the skip happens before both.

Edge cases to remember: ClaimSubdir of a single space counts as blank, not as a folder name. A separator inside Claimdir, in either direction, is accepted as a path separator. A trailing separator produces an empty part and is refused. A missing folder is a different outcome from a refused one.

The upload run test should pin the observable effects for each bad shape. It builds the claims fresh each time and makes claims 1 and 3 non-uploadable, so no id is needed. Two helpers support it: `DrawId` asks the server for an id through its own session before and after the run, so a jump of exactly one proves the run drew none. `ClaimsRows` captures every field of Claims.DB, and the test asserts the rows are unchanged. The test also checks that a copied outside folder's table is untouched, that no LockOut.txt appears there, and that the server list stays empty. Reading only the log written during the run, through `LogSize`, the claim number must appear exactly once, in the skip line. The final balloon must still say "All closed claims current on Warehouse."